When the playground test that pauses and resumes fails on a picture check, it only says the condition was false. It does not say which picture the button actually shows or whether that picture came from the bundled set. Anyone chasing the failure has to add prints and run it again. The checks on play, pause and resume pictures should report the picture's origin and name next to what was expected. The test should still check exactly the same things.

Today the test defines a `bundled` lambda that takes a `ui::picture` and a name. It returns true only when `p.origin` is `ui::picture_origin::bundled` and `p.name` equals the name. Each check wraps it in `QVERIFY`, so a wrong picture reports only that the expression was false. The cases that matter are a button left on its old picture after a click, and a picture loaded from somewhere other than the bundled set. In both cases the log tells me nothing about what the button showed.

I'll replace the predicate with a `source` lambda. It turns a picture into one string: "bundled " or "not bundled " followed by the name. Each check then becomes a `QCOMPARE` against the expected string, such as "bundled buttonclick.jpg". `QCOMPARE` on `QString` prints both actual and expected, so a failure shows the origin and the name together. The test passes in exactly the cases it passed before: the string matches only when the origin is bundled and the name is equal. I considered `QVERIFY2` with a message I build myself, but then every call site has to format the message, and the message could drift from the condition it describes. Comparing strings keeps the expected value in one literal.

The name comes from `p.name` through `QString::fromStdString`. I'm assuming it is a `std::string` holding plain ASCII file names. The prefixes need their trailing space so that origin and name read apart. The same swap covers the checks right after play and pause, after resume1, and after the run ends and pause is disabled again. The last check, that the pause button's size equals the picture's width and height, stays unchanged.